The window-state module is registered only as a name plus a block of settings (aspects, file name, empty denylist and skip list), so the shell probably never saves or restores window position, size and state itself. Windows should come back where the user left them. The state should also be saved when the shell is asked to stop, not only on a normal quit.

Right now `window_state_module()` builds `named("window-state")` and attaches settings: `stateFlags` set to `kWindowStateAspects`, `filename` set to `kWindowStateFile`, and empty `denylist` and `skipInitialState` arrays. Nothing here tracks windows or writes a file; the module only describes what it wants. I want a real module built from a factory, the same way `process_module()` and `shell_module()` go through `make_shell_module`. So I include `shell/modules/window_state.h` and register `make_window_state_module({kWindowStateAspects, std::string(kWindowStateFile)})`. Then I drop the local helper and the JSON settings. The empty denylist and skip list were the only values, so the new options probably default to empty, but I still need to check that.

The module depends on other pieces. It needs to see each labelled window once when it is created. Its save runs from the exit event, which must fire exactly once and on the main thread, even when `exit` is called twice from a task; the first exit code should win. A test should pin down all three. Stop signals have to go through that same exit path, which means changing the setup hook in `run_shell`. On GTK, a configure event arrives before the frame extents settle, so position and size should be read after a short settle delay. Otherwise the saved origin would be wrong.